When the watcher runs out of inotify watches inside a container or user namespace, it tells the user the host's fs.inotify.max_user_watches and suggests raising that. But the limit that actually ran out may be the namespace's own, which is much lower. The message should name the limit that binds this process, give its value, and suggest raising that one.

Today watch_limit_text reads only max_user_watches, which reads /proc/sys/fs/inotify/max_user_watches. That is always the host's value. Each user namespace also has user.max_inotify_watches, read in the namespace the process runs in. A watch counts against that limit and against the limit of every namespace above it. So in a container the message can report a large host number while the real ceiling is far lower, and the sysctl it suggests would not help. I want a platform call that reads both values and returns the lower one, along with the name of its sysctl and whether it is the namespace's. When the two are equal, or only the host's can be read, it reports the host's. It fails with the host's error only if neither value can be read.

To read both files I move the existing /proc/sys parsing into a shared helper and keep max_user_watches as a thin wrapper. watch_limit_text then uses the returned name both in the message and in the suggested sysctl command. It adds a note when the limit is the namespace's, and it falls back to the host name if nothing could be read. A test should run the service in its own user namespace with a small user.max_inotify_watches and check that the message names that sysctl and reports its value. That probably needs a test-harness child that can create the namespace and set the limit.